The test-mail command can't tell the caller whether the mail actually went out. TrialMail::send drives the mail client through a series of stateful calls and returns nothing, so a refused or failed delivery goes unreported. The failure should come back to the caller so test-mail can report it. This matters because the command exists to confirm that the server, port, login and TLS work.

Today TrialMail::send sets the server and port on the shared mailer_, clears its headers, adds To, Subject, Message-Id, Content-Type and From one by one, sends the body, ends the session and returns void. A failure is only kept inside the client, behind status() and statusText(). The MailClient interface is becoming a single send that takes a whole Mail (server, port, ordered headers, body) and returns a Status. That removes the setter calls this code relies on, so this function has to change along with it. I build one const Mail from the settings, with the same headers in the same order and the same body text, and pass it to mailer_.send. I keep the Status it returns, still call endSession, and then return that Status. The function's return type becomes Status.

I keep the session closing after the send even when the send fails, so a failed attempt does not leave a connection open. The callers of TrialMail::send probably still ignore a void result. They need a look so that they print the failure and exit with a nonzero code. A test with a client whose send returns a Failure should check that TrialMail::send passes that Failure through. It should also check that endSession is still called, and that the mail carries the To address and the Subject text unchanged.